When the X server goes away while desktop keys are being watched (at logout, or when a server simply stops), Xlib's default handling ends the whole process, and OBS dies with it. Losing the display should only end the watching: keys chosen in the delay filters and the delay switch should read as released, one warning should be logged, and OBS should keep running.

Today the watcher thread opens its own Display and polls XQueryKeymap in a loop, storing each key bit. Nothing is installed for I/O errors, so if the server dies, Xlib's default I/O error handling ends the process. The fix belongs in the watcher code. A process-wide XSetIOErrorHandler that returns for our own displays lets Xlib go on to a per-connection XSetIOErrorExitHandler, which only raises an atomic flag. Other connections in OBS must keep whatever handler they had, so I chain to the previous one. After each poll, the watcher thread checks the flag. If it is raised, the thread publishes all-released, logs a "Lost the X display" warning and returns. The keymap buffer should also be zero-initialised, because a failed query must not leave garbage that reads as keys held down.

In the test fixture, the private X server is only stopped by its destructor. I'll add quit() to stop it mid-test, and have it reset pid_ so the destructor doesn't stop it twice. The test holds "v" down, waits until it reads as down, and quits the server. It then expects "v" to become released and the warning to appear in the captured log, and finally resets the watcher. Reaching the end of the test at all shows the process survived.